A few source lines in the long-value copying code run past the project's line-length limit, mostly the long ThrowFormat calls. The formatter-style cleanup going through the compaction code should bring them into line too, so the file matches house style. Behaviour and message text must not change.

In CopyLongValue, two statements run over the column limit. One is the throw for a single-row long value whose bytes are shorter than header.length. The other is the loop check that throws when seen.insert(at.Packed()) reports an address it has already visited. The same cleanup is going through the tdef rewriter, the index-entry mapping and the repacker, where long ThrowFormat calls wrap and single-line ifs split their body onto its own line. I am following that pattern here rather than pulling out helper variables or shortening messages, because reworded errors would be a behaviour change and could break tests that match the text.

So I break the string concatenation after the `+`, with the continuation aligned under the opening argument. For the chain-loop check, the condition stays on one line and ThrowFormat moves to the next, indented and without braces. Nothing else needs to change. The existing tests for short long values and looping chains should still pass and see the same messages, and that is all I need them to confirm.